The shared-state structs in this header are named after the old common-block mnemonics (Cact, Prcntl, Lattis, Latice, Ctrl). A reader can't tell what any of them holds without going to the comment above it. The types should have descriptive names that say what each block contains: the dialogue units, print levels, crystal lattice, cell frames and preprocessor control. Every user of these types should keep compiling and behave exactly as before.

Right now each struct carries a five- or six-letter mnemonic, and the comment above it does the explaining: Cact is the unit table for questions, answers, structure, listing and journal; Prcntl holds print levels; Lattis holds the cell and frame; Latice holds the conventional-cell transformation matrices; Ctrl is a two-word control block. I'll rename only the types, to DialogueUnits, PrintControl, CrystalLattice, CellFrames and PreprocessorControl. The member variables in VestromalRun (cact, prcntl, lattis, latice, ctrl) keep their old names. That keeps the change to type spellings, and those variable names still match the `cact`-style tags in the comments. Renaming the members as well would touch every function body that uses them, and that is a much larger, separate change. The header comments stay as they are because they still record the block tag.

Since this is a pure rename, every spelling of the old names elsewhere has to change too. That means the VestromalRun members, the reset assignments such as `cact = Cact{}` and `prcntl = Prcntl{}`, the out-of-class definition Prcntl::word, the const references in CellGrid and BondSearch, and the saved copies in test fixtures. The kalmort namespace seems to follow the same naming, so its Lattis and Prcntl probably get the same names to stay consistent, and I still need to check that. No new behaviour needs a test. The existing tests, which save and restore these structs, should simply compile and pass once the old type names in their saved copies are respelled.